The program has no --help or --version, and every run needs a display. That makes it hard to check from scripts, over ssh or on a machine with no display. Those two options should print their text and exit without a window system. The window setup should also give the desktop the program's version, launcher entry and a fixed palette, so the look no longer depends on the desktop theme.

Today main constructs QApplication first, then sets the application name and the Fusion style inline. Only after that does it call parseCommandLine on QApplication::arguments(). So any option, even one that only prints text, needs a working platform plugin. An unknown argument yields an error carrying a hard-coded usage line. That line already leaves out --quit-when-idle, and it will drift further as options change.

I'll parse argv myself before QApplication exists. I turn each entry into a QString with fromLocal8Bit, then call the same parseCommandLine. If there is no error and help or version is set, I write usageText or versionText to stdout and return 0. When the parse reports an error, I leave it alone so the normal path handles it after startup, as it does today. The parser's existing skipping of -platform/-style arguments still works on raw argv.

The name, version, desktop file name, style and palette move into setUpApplication. That way main no longer needs QStyleFactory. Tests should pin down that --help and -h set help, that --version sets version, and that the usage names every option.